The sources follow several formatting styles at once. Some files indent by two spaces and others by four. Pointers sit against the name in some places and against the type in others. Trailing comments use one space or two, and long calls and signatures break at different widths. This makes diffs noisy and reviews slow. I want one consistent style across the code, the headers and the tests, so that future changes show only real edits. Nothing may change in behaviour: every function, table value and test must stay exactly as it is.

The code today is written in mixed styles. In this test file, trailing comments have two spaces before the slashes. The `protected:` labels in the `Bmp` and `Font` fixtures sit flush with the class keyword. Short helpers such as `PaletteColour`, `ColourAt` and `ExpectCell` are wrapped onto extra lines even though they would fit on one at a wider limit. The closing namespace comment also uses two spaces. Elsewhere it gets worse. The recording tool indents by two spaces where the rest uses four. The asset test writes `const char *d` and `const std::string &path`, while the other files write the type with the star or ampersand attached. The blit and BMP header declarations wrap their parameter lists at a narrower width than the code around them.

The cause is that no single style is enforced. Each file kept whatever its author preferred. I don't want to fix this by hand, one file at a time, because that would drift again. Instead I'll settle on one configuration and run it across every source, header and test. It uses four-space indentation, left-bound pointers and references, one space before trailing comments, access labels indented by two, and a wider column limit. Then the tree is uniform and can be kept that way mechanically. Picking one of the existing styles file by file, for example keeping two-space indentation in the record tool, would leave the inconsistency in place.

The risk in a bulk reformat is touching meaning, so I'll look closely at the places where layout carries information. The aligned initializer tables are one: the `named` glyph positions in the font test, the `cases` phase table in the draw test, and the key table in the record tool. Their rows will be regrouped and realigned. Every value must survive in the same order, since each entry is a code with its expected cell or phase set. The `Usage` string is another. It is built from adjacent literals that only get re-indented, so the text it prints stays byte for byte the same.

Macros with streamed messages need the same care. An example is `ASSERT_EQ(...) << "code " << code ...` in `ExpectCell`. Joining them onto one line must not change which operands the stream applies to. Collapsing the anonymous `struct { int32_t X0, Y0; }` in the shifted-pages test onto one line is purely cosmetic. So is joining the `for` body in `MakeBmp` onto its header line, because that loop has a single statement and no braces.

The headers change along with the code: the `BlitImage`, `CopyTile` and `LoadBmpRecoloured` declarations get rewrapped. Only whitespace moves there, and names, types and parameter order stay the same, so callers are unaffected. The other files in the project probably need the same pass too, and I still need to check them so that none is left in the old style.

No new test is needed, because nothing observable changes. What must hold is that everything compiles as before, that the BMP, font, blit and draw tests pass unchanged, and that the asset checks behave the same. If any test's expectations had to move, that would mean the reformat changed behaviour, and I would treat it as a bug in the reformat.